Several source and test files have drifted from the project's formatting rules. Includes are out of order, switch cases are squeezed onto single lines, and long expressions wrap by hand in uneven ways. The code should be brought back in line with the formatter's output so that later changes show only real edits.

In the stencil text-file test, the loop over read/written pairs in RealsComeBackFromTheWrittenFileToTheBit lays out its braced list of four std::make_pair entries one pair per line, aligned under the opening brace. The formatter probably wants the range to break after the colon and pack the pairs two per line within the column limit. This is purely a layout difference. The loop still compares p.x, p.y, p.z and p.gap against the written points with memcmp, and the message still streams both values. I reflow it rather than rewriting the loop, so the behaviour stays identical.

The same pass covers the other files. It moves the utility include after gtest, splits each case label from its return or assignment, and joins or rebreaks the argument lists in askToReplace, filesReplacedUnasked and saveProject to match. No logic changes anywhere. The existing tests should pass unchanged, and re-running the formatter on these files should report nothing left to reformat.